The program's setup-values header and function share their name with the platform's own program_values header and its ProgramValues type. That makes includes and call sites hard to tell apart. The program side should get a distinct name that says these are this build's values, with no change in behaviour.

Today this e2e entry point includes lib/program_values.h and passes program_values() into linux_platform::create_linux_platform. That function only fills a platform::ProgramValues with this build's identity, origin, page protocol and embedded assets, and its header includes platform/program_values.h. Two headers with the same base name, plus a free function named like the type it returns, make it easy to mix them up. Renaming the header and function so they read as this build's values removes that confusion. I rename rather than fold the function into the platform layer because it depends on config (package_identity, own_origin), which belongs to the program, not the platform.

Every main that calls create_linux_platform needs the new include and the new call name. That covers the plain launcher and the other e2e drivers, and probably more elsewhere, so I'll search for them. This file also pulls in the json header. That include has to point at base/json.h, which is probably where that header is expected to live now. Nothing changes at runtime, so a clean build of all targets is the real check. The existing e2e runs should still start the app with the same identity and assets.